WakeParked picks which parked processor to wake by walking the inline parked slots and then the overflow list as two separate loops with their own index arithmetic. The scan should be one uniform pass over all parked entries, so the selection logic is simpler and harder to get wrong.

Right now WakeParked computes each entry's distance from SchedulerPosition + 1 modulo 2^32. It packs that distance into the high 32 bits and the index into the low 32 bits, and keeps the minimum. It first scans r.Parked up to min(ParkedCount, TProcessor::ParkedInline). It then scans ParkedList(r) when ParkedCount exceeds the inline size, adding `first` to each index. That duplicates the packing expression and makes the index offset easy to get wrong. It also relies on the overflow vector's size matching ParkedCount minus the inline part.

I'd rather index by a single logical position k from 0 to ParkedCount. An accessor like ParkedEntry(r, k) hides the inline/overflow split, and the packed index then matches what UnparkAt expects. If that accessor doesn't exist yet, it has to be added next to ParkedList, and UnparkAt's indexing convention needs a look to confirm it agrees. Ties still resolve to the lowest index. A test should park more than ParkedInline processors and check that the one closest after the position is woken, including when the winner sits in the overflow part and when the distance wraps.